The learner's word lists let only one item be selected at a time, so a learner cannot pick several words at once with Ctrl-click or Shift-click and act on them together. Other lists should keep working with one selected item. Separately, listing a sound folder by date (list-by types 1 and 2) looks up each file's time one full path at a time, and when two lists show the same folder, the folder is read twice. Selection should allow any set of items in these lists, be drawn correctly, and a folder should be read once for both lists.

Today WordList keeps a single selection: `selected_` is the one item index, and `Snapshot` hands the view only `selected` and `highlight`. The list box paints an item as selected only when its index equals `shown_.selected`, so there is no way to hold or show several selected items. `ListDirectoryWords` walks every sound directory but the last, calls `ListFiles`, and for list-by types 1 and 2 calls `FileModificationTime` on the joined path of each file, skipping the file when the time is negative. Because the reading is tied to the call, two lists over one folder each read it separately.

For selection, I put a `selected` flag on `Entry` rather than keep a separate set of indexes. Entries are placed, sorted and removed as whole objects, so a flag on the entry moves with its item, where a set of indexes would need to be fixed after every insertion. `multi_select_` decides the meaning. With it off, the item at the item index is the one selected item. With it on, `SetSelectedIndex` selects that item alone (or none for -1), `SetItemSelected` changes one item, `SetItemIndex` moves the index without touching the marks, and a new listing starts with nothing selected. `Snapshot` gets `marked`, ascending, so the view can use a binary search while painting. `SelectedIndexesLocked` builds that list under `mutex_` for both the snapshot and `SelectedIndexes`.

For the folder reading, I split reading from building. `ReadListedDirectories` returns each directory with its files and, when asked, their times. I add `ListFilesWithTimes` in the file-names utilities, which stats relative to the open directory. `ListDirectoryWordsFrom` builds the list from already-read files, so a caller can read once and feed two lists. The files might be read with a broader mask than one list wants, so the building step checks `MatchesMask` again and does not trust the reading. `ListDirectoryWords` becomes a thin wrapper that reads with times only when the list-by type is not 0. Without times, `modified` stays 0, and that is harmless because only types 1 and 2 look at it.

There are edge cases. A file whose stat fails is now dropped while reading, so the earlier check for a negative time has no place in the build. Marker files are still skipped. Index -1 and out-of-range indexes passed to the selection setters should be ignored. With multi-select off, `marked` must still contain the selected item, so single-selection lists draw as before.

The header needs `utils/file_names.h` for `FileTime`. The list box needs Ctrl and Shift handling and drawing from `marked`. A test should check that `marked` and `SelectedIndexes` are ascending and follow items through sorted insertion. It should check that a new listing clears multi-selection and that `SetSelectedIndex` selects a single item. It should also check that the date filters for types 1 and 2 keep the same files as before, and that `ListDirectoryWordsFrom` leaves out files that don't match its own mask.